The receiver's activity log keeps a dBase table of logged records beside its text log. It has to stay a proper table when the program is run more than once: every record from every run must be counted, the header must carry the date of the last write, and any other dBase reader must be able to take the whole file. If the table on disk has been cut short inside its last record, the log should leave it exactly as it is and explain why, while the text log keeps working. Otherwise a damaged file could be made worse without anyone noticing.

The radio log tests already cover a file made of noise where the table should be: the database part is refused, the bytes stay untouched, and the text log still gets its lines. What they do not check is the ordinary case of two separate runs adding to one table, or a table that is nearly valid but ends partway through a record. In both cases a bug would not show in the log's own reading. A record count that is not carried across runs, or a header date left from the first run, would still look fine to our reader, so I want a second, independent reading of the header.

For the two-run case I run CRadioLog twice inside one test. Each run starts on "Receiver", logs a record, takes a timer tick, logs again, and stops. Between the runs the wall clock moves forward one day with SetWallTime(kMorning + 86'400). After that I parse the file with a helper that reads the dBase layout apart from DbaseTable. It should report no fault, four records, and a header date of year 126, month 3, day 6, which is the second run's day. Then DbaseTable has to open the file for reading, count four records, and return "First run" in record 1 and "Second run" in record 2 of the text field at index 3. Reading it both ways keeps the test from only checking that our writer and our reader agree with each other.

For the truncated table I make a valid file with one record, remove its last 10 bytes, and start the log again. Appending after a partial record would misalign every row that follows, so the log must not write to it. I expect IsDatabaseEnabled() to be false and the problem text to read exactly "Cannot open the table <path>: it is damaged: its last record is cut short, so nothing is added to it". The open code probably has to compare the file's length with the header's record count and record size, and name this case instead of failing with a general error. The log will likely need to pass that reason up in its problem text, and how it does that still needs a look.

The test then logs another record and stops. The file on disk must still match the cut bytes exactly. The day's text must hold two copies of kTextWithoutId, one from each run, which shows that refusing the table does not stop the text log.